The serial port interface takes its line settings as free text like "38400,N,8,1", with the port number set separately. Callers have to build that string, and the port has to parse it back, failing only at open time on a typo. The port and its line settings should instead be set together as typed values. The readable text should still appear in error messages.

Today SerialPort has setCommPort/commPort and setSettings/settings that take a string. QtSerialPort::applySettings splits that string on commas, parses baud, data and stop bits, and maps a parity letter of E, O or N. It rejects a malformed string, an unknown letter, data bits outside 5..8 and stop bits other than 1 or 2. The reception code already holds the settings as separate fields: PortName, BaudRate, Parity, DataBits, StopBits. Formatting them into text only for the port to parse them again is wasted work and lets errors through. I am replacing the two pairs of accessors with one typed value that holds port, baud, a Parity enum, data and stop bits. I give it a defaulted equality so tests can compare it. I keep the port number in the same value so the next open() reads everything from one place. I also keep a text() method, because the open error message still prints "38400,N,8,1".

applySettings keeps its range checks, since a typed value can still carry 9 data bits or 3 stop bits. The parity mapping moves to the caller. The reception code needs a helper that turns the stored settings into this value. That helper falls back to the current port when the name is not COM1..COM4, and treats any parity other than E or O as None. QtSerialPort and the scripted test port both need updating. Tests should pin down text() formatting for each parity, applySettings refusing out-of-range bits, and device() using the port from the line.